The shared deflate cache works through every client's queued segment copies in one first-come line. A client asking for a long series, or reading ahead a lot, can make a client asking for a single segment wait behind that whole list. A client that disconnects also leaves its queued copies behind to be deflated for nobody. Short requests should be served promptly and fairly, and a departed client's pending work should stop taking worker time.

Today queueCopy pushes every job onto a single queue under the lock, and the worker drains it in order. prepare and readAhead don't know who asked, and readAhead stops only when the global queue reaches MAX_QUEUED_COPIES. So one joining client with 255 mismatches plus its read-ahead can fill the line, and everyone else waits. A global cap alone doesn't fix the order. What's needed is per-owner queues served in turn, one copy each, so a one-segment request completes after at most one job per other owner. I'll key queues by an opaque owner pointer (the SyncServerFSM passes this) and keep a rotation of owners with non-empty queues plus a total count. readAhead also gets a per-owner cap so one client can't hog the global budget. Waiters record their owner too, because a job can be shared: when forget(owner) runs from the FSM destructor, I drop that owner's unstarted copies only if no other owner's batch still waits on them. Those still needed have to stay queued, probably under a remaining waiter's queue. Dropped jobs must also leave onTheirWay, or later prepares will attach to jobs that never run.

The test should check that a single segment prepared after a 255-segment bulk becomes ready first. After forgetting the bulk owner, at most one copy stays queued, the one a third owner shares. That shared one must still complete.